When setup is run with arguments, it hands them to the console installer unchanged. The installer now reads a value that starts with an apostrophe or a double quote the way a command file's value is read, up to the matching quote. A value has to arrive as one whole value however it is written, including values with spaces, apostrophes or double quotes. Setup should hand each value over so the console installer reads it exactly as the user meant it.

BootstrapMain starts instcon with the launch code followed by argv[1..] as they came in. The header comment promises the arguments "exactly as given". On the installer side, ScanArgument now sends a value that begins with a quote through ScanText, which reads only up to the same quote. An unquoted value is still taken whole. So I want setup to wrap each value in a quote the installer understands. That way every value reaches ConsoleParse as one token. The way Run carries argv into instcon probably deserves a look too, to confirm nothing else splits or strips them. I am not going to escape characters inside the value. The installer's scanner has no escape rule that I should rely on. What it does have is two quote kinds.

Quoting happens only after the first "=", matching how ScanArgument splits the keyword from its value. An argument with no "=" passes through untouched. The choice of quote works like this:
- If the value has no apostrophe, I wrap it in apostrophes.
- If it holds an apostrophe but no double quote, I wrap it in double quotes.
- If it holds both, I leave it unquoted, since the installer takes an unquoted value whole.
- If it already begins with a quote, the user quoted it on purpose, so it goes as given.
- An empty value becomes a pair of apostrophes, which still needs checking against ScanText.

I will update the header comment to match. A test should run setup's argument handling and check what the installer reads for each of these cases: a value with spaces, one with an apostrophe, one with both quotes, one the user already quoted, an argument with no "=", and an empty value.